The database test support gives no shared way to check that handlers keep awkward user text intact. That text includes quotes, backslashes, percent signs, "NULL", statement fragments, JSON, invalid UTF-8, control characters and very long strings. Each such text should either come back exactly as sent, or be refused with a code. Failed assertions on Qt strings also print unreadably, which makes failures hard to diagnose.

Today the test header only gives DbTest a way to create users and look up a user id. There is no set of hostile inputs that many handler tests could loop over. Tests that need a company have to write the INSERT themselves. I want one list of named byte strings that every test can share. Each entry also needs to state what the database should hold afterwards. That expected value is the UTF-8 decoding of the bytes, with NUL characters dropped, because invalid UTF-8 decodes lossily and a NUL cannot survive as text. Keeping the expected value next to the input stops each test from working it out differently. The raw bytes need a way to reach the CGI unchanged, so the runner needs a POST that takes QByteArray pairs.

I am also adding createCompany and a general insertId that returns the first column of a RETURNING statement, or -1 when no row comes back. createCompany pastes the name straight into SQL. It is only meant for plain test names, never for the hostile texts. Including the Qt printers header here gives gtest readable output for QString, QByteArray and QJsonObject comparisons. Tests should then check each hostile text: stored equal to stored(), or a refusal code.